When a parameter read fails partway through because the device link drops, the status line returns to the status it showed before the read, such as "Connected". So a lost connection looks as if it still works. The link-failure message should stay visible instead.

PAR_Config saves the status text before a pass and sets a pass-specific status such as "Writing Parameter" for mode 1. At the end it unconditionally writes savedStatus back. If the bulk request or the text rows hit a link failure, the failure path has already cleared gbServiceComOK and set "Communication error with Device". The final restore then overwrites that text with the old "Connected". The cleanest guard is to record the status right after the pass sets its own text. I then restore savedStatus only if the status still equals that recorded value. Any other text means something during the pass replaced it, and that should win. I prefer this to checking gbServiceComOK at the end. It ties the decision to what the user sees and also covers other failure paths that rewrite the status.

The test should force a bulk error through the device faults (forcedErrorCode 3) in read modes 4 and 0, starting from a connected state with "Connected" shown. It then checks that gbServiceComOK is false and the status reads "Communication error with Device". It must reset the fault afterwards so the next mode starts clean.